The test helpers only work on Linux. The test suite now also has to build and run as a Windows program, natively and under Wine against an X display. Two things block that today. The temporary-directory helper depends on mkdtemp and joins file names with a forward slash. Tests that drive the display (xdotool resizes, XDND drops) call std::system, which under Wine cannot reach the Unix shell and gives no exit status. I want the shared test support to make fresh temp directories, build native paths and run host shell commands with a usable status and captured output on every platform.

Today TempDir's constructor builds a "glowview-test-XXXXXX" pattern under the system temp folder and calls mkdtemp on a buffer, aborting on failure. File() joins names with a plain "/". Any test that needs the host, like the window resize test, calls std::system with an xdotool command and checks for 0. None of this carries over to a Windows build. mkdtemp is not there. Forward slashes work for most file APIs, but tests compare strings, such as the cut long path in the drop-path test. And under Wine, std::system goes to cmd, not to /bin/sh.

For the temp directory on Windows I use random names instead of emulating mkdtemp. I take a std::random_device value, format it as "glowview-test-%08x", and call fs::create_directory. It returns true only when it made the directory anew, which makes it as private as mkdtemp. I try up to 100 times and then abort, the same as the POSIX path does on failure. The POSIX constructor stays as it is behind #else. For paths, a small NativePath turns '/' into '\\' on Windows and does nothing elsewhere. File() uses it, so a name with subdirectories also comes out native.

Running host commands is the harder part. Under Wine, CreateProcessA on "/bin/sh …" does start the Unix program, but Wine keeps no exit status for it. So I write the command to a script file in /tmp, which Wine shows as Z:\tmp. The sh wrapper runs that script with stdout redirected to a .out file. It writes $? to a .part file and then mv's it to the .status name, so the poller never reads a half-written number. I close both handles right away and poll the status file every 20 ms, up to 3000 times (about a minute). Afterwards I read the output if the caller wants it and remove all three files. The names carry the process id and a static serial, so parallel test processes and repeated calls do not collide. On real Windows there is no /bin/sh. CreateProcessA fails or no status ever appears, so the result stays -1, as the header promises. On Linux the function is std::system when no output is wanted, otherwise popen with a read loop and pclose.

There are edge cases. An empty status file is read as "not yet", which is why the atomic rename matters. A timeout returns -1 but still collects whatever output exists. The status comes from the shell's $? and is parsed with atoi, so on Wine it is a plain exit code. On Linux the function returns std::system's or pclose's raw status instead. Both are zero on success, which is what callers compare against. I should check that no caller relies on anything beyond that.

Elsewhere, the header needs declarations for NativePath and RunHostCommand, with output defaulting to nullptr. The resize test switches from std::system to RunHostCommand. Its outer-size check has to add the frame from glfwGetWindowFrameSize, because Win32 draws a frame itself. Tests should confirm that TempDir::File paths open with UTF-8 and long names through the new drop-path conversion. They should also confirm that host-driven tests pass under both Linux and Wine.